Chaining seeds through the simulated random stream cycles early. A program that feeds a draw from pRand back into pSeedRand, as the real distributions do, falls into a short loop. The default seeded generator should continue its stream in that case, so long runs stay usable.

Today, when no scripted values remain, pRand adds a constant to a 64-bit randState_ and mixes it splitmix64-style. It then maps the result into -2147483647..2147483647 by taking it modulo 2^32 - 1 and subtracting 2147483647. The draw is not the state. Seeding with a draw therefore applies a fixed, essentially random function to 32-bit values, and iterating a random mapping cycles after roughly the square root of its domain. That is the early cycling.

I plan to make randState_ a uint32_t and step it as a full-period LCG, x * 1664525 + 1013904223, returning the state itself as int. Reseeding with a draw then continues the same stream. I skip 0x80000000 because it would be INT_MIN, which is outside the documented range. A single loop iteration suffices there, since the next state differs.

The header comment and tests/random/reference/transcription.py need to match. I still need to check how pSeedRand converts negative seeds into the unsigned state. Tests should pin down:
- the first draw from state 0 is 1013904223;
- seeding with a draw reproduces the continuing sequence;
- INT_MIN never appears.